Today the board simulator can only serve scenarios: modelled access points and a radio model. We also have recordings of what a real Wi-Fi adapter heard, saved one sweep per JSON line. We want boardsim to serve those instead. It should play the sweeps in order and loop back to the first after the last, so the program and demos can run against real-world data without hardware. Pacing, low battery and line faults should still apply. Options that only shape a scenario make no sense with a recording, and combining them should be a clear error.

At present, parseCommandLine knows three kinds of option. There are the flags --no-pacing, --low-battery, --silent and --print-scenario. There are the valued options --scenario, --faults and --seed. And there is --help. Everything funnels into scenarioFor and then simulatorConfig, which builds a SimulatorConfig carrying the scenario, lowBattery, and line settings (pacing and faults) copied field by field. main prints the scenario if asked, or else builds the simulator with makeSimulator. There is no way to feed in sweeps that were heard by a real adapter.

I'll add a --replay FILE option that takes a value, next to --scenario, --faults and --seed in the takesValue check, so a bare "--replay" reports "needs a value". It gets stored in a new replayPath field on CommandLine. After the loop I'll reject --replay together with --scenario, --seed, --silent or --print-scenario, since each of those shapes or prints a scenario that a replay doesn't have. A small table of (given, name) pairs keeps the four checks uniform and names the offending option in the message, "--replay and X cannot be used together: …". The check runs after parsing, so order doesn't matter: "--silent --replay a.jsonl" has to fail just like the other order. --low-battery, --no-pacing and --faults stay allowed because they describe the board and the line, not the radio.

The line settings are now needed by two kinds of board, so I'll pull them out into serverConfig(line), which returns a ServerConfig with pacing and faults. simulatorConfig then just assigns config.line from it instead of copying fields. That keeps the two paths from drifting when a new line option appears.

For the replay board itself I considered squeezing the recording into a Scenario, but a scenario models propagation, not captured sweeps. The cleaner route is a BoardServer whose radio is a wifi::WifiRadio over a SweepSource. replayBoard(line, source) builds a BoardServer with BoardConfig{.lowBattery = line.lowBattery}, a WifiRadio over the source with Bands{true, true}, and serverConfig(line). Both bands are on because a recording holds whatever the adapter heard, and filtering would silently drop data. The source is passed by reference and must outlive the board, which the header comment has to say.

main then needs restructuring. It holds an optional replay source declared before the board pointer, so it is destroyed after the board, and a unique_ptr<BoardServer>. With --replay it loads the file via loadSweeps, exits with 2 on error, moves the sweeps into the source and calls replayBoard. Otherwise it follows the existing scenario path. Board construction moves before the signal setup, which should be fine since nothing there depends on the board. The usage text gains the replay synopsis line and an option description. The shared waitUntil helper probably moves into the common end-to-end header so a replay end-to-end test can reuse it.

Tests should pin down four things. "--replay" alone needs a value. --replay with --scenario fails, and so does --silent placed before --replay, with the message prefix checked. --replay combined with --no-pacing and --faults parses, with replayPath set and serverConfig carrying the Garbage fault. An end-to-end run over a replayed file would be worth adding too.